When a stream is saved with re-encoding at cuts turned on, nothing tells the user what that re-encoding did. The log should report, for each save, how many pictures were re-encoded at how many cuts, and how the byte size of the re-encoded data compares with what it replaced. That lets users judge the cost and quality of the option.

saveNewStream calls assembleForSave, which fills a CleanJoinPlan, and then goes straight on to the packet list and its refusedPackets check. The plan is being extended to carry counters for the re-encoding: recodedCuts, recodedPictures, recodedBytes and replacedBytes. Its clear() is also becoming a reset to a default-constructed plan, so these counters start at zero on every save. I still need to confirm that assembleForSave actually fills them in.

I will write one summary line through app.log.writef right after the plan is assembled, and only when recodedCuts is above zero. Ordinary saves then keep their log unchanged. The 64-bit counters get cast to unsigned long long to match %llu, and recodedCuts is a uint32_t printed with %u. Logging here rather than inside assembleForSave keeps the assembler free of the app log. A test should check that a save with no re-encoded cuts writes no such line, and that a save with re-encoding logs counts and byte totals that match the plan.